In the hub screen, the user can open the server list and pick a new server while an earlier connection attempt is still running. Two picks can then race, and whichever attempt finishes last decides the connection. The hub should show when a switch is under way and keep the server list closed until the attempt ends.

The hub also keeps being summaries as raw JSON and parses fields on the spot when it builds each card. That duplicates parsing that belongs next to the node code, and the hub should use typed summaries instead.

Today the hub screen holds an optional OrvaneNode and a raw nlohmann::ordered_json array of being summaries. The connection work, choosing a node and signing in, lives in or near the hub. The states the QML can observe include connected and busy, but none for a switch under way. Nothing stops the view from opening the server list while a pick is still connecting, so a second pick starts a second attempt next to the first. Whichever one finishes last overwrites m_node, which can leave the hub on a server the user no longer wants.

I want an explicit switching state. That means a bool m_switching, a switching property with a switchingChanged signal, and a private setSwitching that emits only when the value really changes. The view binds to it to keep the server list closed. I prefer this to reusing busy, because busy also covers listing beings and status text, and closing the list during every refresh would be wrong. I also prefer it to cancelling the first attempt, because a coroutine that is already halfway through signIn cannot be cancelled cleanly. setSwitching has to clear on every exit path, including failures and exceptions from the connect task, or the list would stay locked for good.

The node choice and sign-in move into a NodeSession member. The hub builds it from the identity and platform, so the constructor now copies those into its own fields and moves them into the session. The CLI connect path can share NodeSession::pickBest too. Being summaries become QList<BeingSummary>, so beings(), setBeings and _card change signature. _card then reads summary.beingId and summary.title() instead of running its local jsonText and flag helpers. _labelFor should use the directory's own URL cleaning and seed label lookup rather than a private copy of the trailing-slash logic. _loadSample still takes JSON, so it has to turn that JSON into summaries; I need to check how it does that.

Tests should pin down that switching becomes true when a pick starts and false after both success and failure. A second pick while switching must start no new attempt. The cards from _card must keep their fields: beingId, title falling back to the id when the name is empty, initial "?" for an empty title, and an avatarUrl only when the summary has an avatar and avatarBase is non-empty. _labelFor should still map a seed URL with trailing slashes to the seed label, and fall back to a host label for other URLs.